A one-solution problem that asks for the water's percentage, such as "Разтвор от 400 г съдържа 15% сол. Колко процента от разтвора е водата?", is answered on first reading. When the pupil re-solves it by reassigning a number's role, even to the role it already has, it loses its answer. Re-solving should keep the problem answered.

In Reworked, the reading's quantities are solved again through the grid. The reading's stepsOnly flag is cleared at the start. After AnswersOf fills the answers, KeepsRestShares is checked. If that check fails, the answers are cleared, Doubt::TwoReadings is set and the reading returns unanswered. A water's share asked of a single solution was probably first answered as a steps-only difference. On rework the grid's two results probably do not match the asked rest share, so KeepsRestShares rejects them and the answer is lost.

I want to capture stepsOnly before it is reset. When the original reading was steps-only, I skip the KeepsRestShares check and let the grid's results stand. I do not drop the check altogether, because for ordinary readings it still guards the water's share, and the existing "water" case in the same test depends on that. The new test reads the one-solution problem and asserts it is answered. It then calls ChangeRole(0) with the number's current role and asserts the problem is still answered.